Two problems with the file utilities today. The download thread decides for itself whether an existing destination file is a plain, unused file of this user, and that check does not match the shared "not in use" rule. It also gets the case wrong on file systems without locks. Separately, deleting a very deep folder tree can run out of file descriptors. Callers need one consistent "hold it unless in use" answer, and tree deletion has to work at any depth.

Right now the header offers DeleteFileUnlessHeld. It checks that a file is a regular file of this user with no lock on it, and then unlinks it while holding the lock. The download thread has its own copy of that logic in holdUnheldFile: an lstat, then a TFileStream opened with fmShareExclusive, then a comparison of dev/ino after opening. That version says nothing about file systems without locks, where the lock probably always succeeds and the file would be taken as unused. I'd rather expose the first half as its own function, HoldFileUnlessInUse. It returns a UniqueFd that is opened for reading and locked, and only when the file is still under that name. On a file system without locks it reports every file as in use. DeleteFileUnlessHeld then becomes that function plus an unlink. The downloader wraps the returned fd in a small THandleStream subclass that closes it, so the lock lasts as long as the stream. TakeHeldFile's type changes to match.

DeleteTree's emptyFolder recurses and keeps one descriptor open per level, so depth is limited by the fd limit. I plan to walk the tree iteratively. Only the top levels keep their descriptors. Deeper ones get reopened through "..", and each reopen must match the recorded dev/ino so a swapped folder isn't entered. The header comment should say any depth works. Tests should cover a tree deeper than the held-level bound, and a file that is locked versus one that is unlocked.